When a technician clicks a page's node in the tree, the page's read starts while the tree still highlights the page being left, because the click only lands after the handler returns. During a long read the tree names the wrong page. The tree should name the clicked page for the whole of its read.

Right now onTreeItem calls switchToPage. That checks whether the page is already current, asks mayLeavePage, and then calls enterPage, which sets the current widget and runs data_Refresh synchronously. All of this happens inside the currentItemChanged handling of the click. The tree only selects the clicked item once the handler returns, so for the whole read it still highlights the old node. The fix is to select the clicked item myself before enterPage. I block the tree's signals while I do it so that setCurrentItem does not re-enter onTreeItem. The path where the technician keeps the page stays as it is: the deferred reselection of the old node.

Once onTreeItem does this work inline, switchToPage has only this one caller, so I fold it into the handler and delete it. Its declaration in the header goes too, and the enterPage comment should say that the current page may already have been let go through mayLeavePage. showPage, which is the programmatic path, is left alone. The test should click each page's node, not call showPage. It should record the tree's single selected item while the read is waiting and before Cancel is pressed, and expect that item to carry the clicked page's title.